The command-line tool has no way to open or close a drive's tray, so a user has to do it by hand before a burn or after a verify. I want an `eject` command that opens the tray, and with `--load` closes it again.

Separately, when `devices` finds no usable drive, or cannot reach one, it gives only a terse error. It should also say which pass-through drive nodes the current user is not permitted to open, so the user can fix the permissions.

Today `Devices` starts the transport with its own copy of the checks in `OpenDrive`: it calls `InitializeASPI`, and for the pass-through transport it insists on `IsSpti()`. It prints the same "no drive can be reached" and "no pass-through drive found" messages and then lists `DeviceList()`. A new `eject` command needs the same startup and the same `--drive` matching. It must not require a medium, though, because the tray is often empty or open when someone wants to close it. So I am splitting the transport startup and drive selection out into `SelectDrive`, and `OpenDrive` now calls it before checking for a medium. `Devices` uses `SelectDrive` too, which removes the duplicated checks. After listing the drives it calls `PrintNodeNotes`, so a user who can see only some of the drives learns why. The notes go to stderr, and the device list stays on stdout, clean for scripts.

In the command table, `Eject` goes between `erase` and `ls`, matching its place in the usage text. The table is reflowed to fit.

`Eject` itself lives with the other commands. It should call `SelectDrive` and not `OpenDrive`, probably. I still need to check that it handles `--load` and rejects any other argument through `Usage()`.

A test should check three things. `eject` and `eject --load` reach the tray command on the chosen drive. A stray argument prints the usage. `devices` still prints one line per drive, with any node notes going only to stderr.